The board can only be worked with the mouse, and screen readers get no account of it. Keyboard users need a cursor on the board that they can move, select with and toggle cells with. The board also needs a spoken description that follows its changes, including the state a run stops at.

ShowBoard redraws the board, redraws the focus when it was shown, and sets the generation and population panel texts. stopRun closes any open run change with session_.endChange. The board is about to get a keyboard cursor whose outline sits on a cell, plus a description for screen readers, so both have to follow every redraw. ShowKeyCursor(false) goes right after the focus is drawn, so the outline lands where its cell is drawn now. I pass false because during a run the description should update only at the pace a run allows, at most every kDescribeInterval. Calling DescribeBoard from each redraw call site would scatter it and ignore that pace.

The cost of that pacing is that a run can stop between descriptions and leave the reader with a stale generation. So stopRun ends with DescribeBoard, after the change is closed, so the final board is always described. Tests should pin down that ShowBoard puts the cursor outline on the current cell when the cursor is shown. They should also check that stopping a run describes the final generation even when the previous description was less than the interval ago.